A cycle that is cut short by a newer one starting, or is stopped (停止挂机, 修改配置, program end), should say so in its verdict. Today it ends with a back-end verdict, which may be OK. The header's last-good-cycle time and the alert text should reflect that the cycle did not finish, not a bogus OK.

Right now HeaderBand::CycleEnded reads the verdict with value_or(kOk). It also has to test cycle.stopped separately before it shows the last good cycle. That flag is going away. The cycle record will carry the early ending in the verdict itself, as kCutShort or kStopped. What the steps came to lives in a separate met field. So I want the header to treat a stopped or cut-short cycle as simply "not OK", and the plain comparison against kOk covers both cases.

An ended cycle always has its verdict set, so I dereference it directly, as the desktop alerts do, instead of falling back to kOk. The fallback would hide a missing verdict as good news. The alert text uses VerdictToken(verdict), which probably needs a token for the two new values. That still needs a look. A test should check that a stopped cycle and a cut-short cycle leave the last-good time unchanged, and that an OK cycle updates it.